Detecting faces searches the whole picture in every camera frame, which is costly on a single thread. A face found in the previous frame should be followed more cheaply from frame to frame. The benchmarks must still report what a full search costs, as when the face is lost, so that both cases stay measurable.

The detector is starting to follow tracked faces. It looks only near each face's last place and falls back to a whole-picture search after every `trackedCalls` tracked calls, or when a face goes missing. Once that is in, `BM_DetectFacesWithLandmarks` feeds the same webcam frame again and again. It will mostly time the cheap tracked path, and the cost of searching the whole picture will no longer show anywhere.

I want a second benchmark where every call searches the whole picture. I would rather not add a reset method just for timing. Tracking only applies when the downscaled picture has the same size as the one the faces were found in. So I alternate the frame with a view of it cropped 80 rows shorter. The width stays the same, but the downscaled size changes, and each call falls back to a whole search. Taking the crop as a region of the original avoids a copy per call. The crop should still contain the face, which probably holds, but it needs a check. Like the other benchmarks, this one pins OpenCV to one thread. It also needs `<array>`.